Reading a profile whose colour lookup table is most of the file holds its stored samples twice: once in the file buffer and once in the table's own copy. Every copy of the table makes yet another copy. For tables of hundreds of kilobytes this doubles memory for nothing. A table read from a file buffer that stays alive should reuse those bytes. Writing it back must still give the same bytes, and an edit to one copy must not affect the others.

Today CPxlCLUT keeps its undecoded samples in an icByteBuffer, m_Stored, together with m_nStoredWidth. ReadData copies them out of the stream, and the copy constructor and assignment copy the vector again. Decode reads from m_Stored.data(). GetData and ClearGrid clear and shrink the vector before anything changes the samples. The stored bytes are never mutated, only dropped, so they can be shared. I'll replace the vector with a shared_ptr<const void> owner plus a raw const pointer. Copies of the table then share the bytes. A read from a CPxlMemIO attached with AttachShared can point into the stream's buffer and hold its owner. GetData and ClearGrid both go through a single DropStored that resets all three members, so an edit to one copy detaches only that copy. Assignment just copies the owner and pointer. It no longer needs a temporary buffer for the stored bytes.

A view pins the whole buffer, which may outlive the profile. So ReadData should take a view only when the samples are roughly half the buffer or more, with a 64 KiB allowance, and copy otherwise. A stream without an owner must still copy. ReadPxlProfile has to read into a shared buffer and attach it shared. Tests should cover a whole-buffer view, a little-under-half view, a quarter-size copy, and an ownerless copy, checking use_count. They should also check that write-back is byte-exact after the stream and the caller's handle are gone, and that an edit to one copy leaves the others unchanged.